When a write to the instrument fails, each calibrator panel handles "show what the instrument really holds" in its own way, and some cases are missed. After a failed write, every panel, including the air panel, should consistently show the instrument's stored settings again, not the user's unsaved choices.

Today AirPanel overrides onSequenceEnd for one purpose: when an APPLY ends without success, it calls setSensorMode so the sensor-mode widgets go back to the held values. Other panels repeat this pattern with their own checks, and the coverage varies. The Zq70 panel, for example, restores only the event modes and leaves the input type and trigger radios as the user set them. I want the shared panel code to decide when held settings must be shown again and then call one per-panel hook. AirPanel then drops its onSequenceEnd override and supplies that hook, which just calls setSensorMode. The base class probably calls it, but I still need to confirm this, and confirm that removing the override loses nothing the base onSequenceEnd provides. onSendFailure keeps its own setSensorMode call, and I leave it alone.

While I am in here, the ad hoc qDebug lines in parsingSequence and parsingApply become debugParsing calls, matching the other panels. I need to check that the helper still logs m_seq. Tests should confirm three things: a failed APPLY on AirPanel leaves the sensor-mode display matching the held value, a successful APPLY leaves the user's selection alone, and the send-failure path behaves as it did before.